Hand-made or damaged recordings can still get past the replayer. A full disk leaves an empty file, a run count can be absurdly large, sizes no object has can appear, and stray terminal escape bytes can be echoed back in error messages. The replayer, and its verify mode especially, should refuse each of these with a clear, line-numbered message and status 2. Its error output should never carry raw escape bytes to the terminal.

Today the test helper Verify wraps the recording in a std::istringstream and hands that stream to RunReplay. The replayer is moving to take the whole script as text, held in memory and capped at what a recording can hold, instead of an istream. So the helper should pass the string directly, and the stream wrapper goes away. The same call change is needed wherever else RunReplay is called, such as the command-line Check path. I also want the damaged-recordings table to grow beyond recordings cut or edited from a real one. It needs hand-made texts that hit the edges no real run produces.

For the new rows, a run of 61 passes and a run of 4294967295 passes should each be named with their line number. A put whose width or scale is impossible should get the "put takes" message. A line holding ESC[2J should be reported as unknown command "\x1B[2J", escaped and not written raw. An empty text should give "the recording holds no pass". Every row must end with status 2. Across all rows I will also check that the error output contains no ESC byte, so that no message passes terminal control bytes through. The exact wording of the reader's messages for these cases still needs a look.